Our FileConverter tests create folders by hand. Each test calls std::filesystem::create_directory on a path it builds itself, and the long-path test creates every nested folder in turn. This setup is repetitive, easy to get wrong, and hides what each test is about. The tests should just state the folders and the file paths they need, nested ones included, and leave it to the shared test-directory helper to create them.

Today FailsQuietlyOnFilesItCannotOpenOrBackUp creates "folder" and "a.txt.bak" by wrapping directory.Path in FileSystemPath and calling create_directory. HandlesKoreanPathsBeyondTheClassicLimit goes further: it loops over four letters, appends 70 of each plus a slash, and creates each level before it writes the Korean-named file. Its comment says the path runs over 280 characters. The TestDirectory helper is being extended. Path will turn '/' into the preferred separator, Write will create the parent directories before writing, and a new MakeFolders will create directories recursively. Given that, these tests no longer need to touch std::filesystem at all.

For the first test I call MakeFolders for both entries. For the long-path test I build one 70-character folder name, repeat it four times with '/' between, add "긴 경로.txt", and let Write create the nested folders. Reusing one letter rather than four keeps the path just as long, so the test still goes beyond the classic limit. The assertions stay the same. I should still check that create_directories copes with the long path through FileSystemPath.